Entry names in a package have no length limit beyond fitting 32 bits, so a reader that streams the payload may have to hold an arbitrarily long name. Names should be capped at a fixed, generous length, with writer and reader enforcing the same rule.

Today EncodeEntry refuses a name only when it holds a zero byte or when its size plus one does not fit 32 bits. The walker's NameOfField looks at the whole field at once, so a reader working on streamed pieces has no bound on how much name it must keep. I want a fixed cap, kMaxEntryNameLength at 65535, documented in the format comment. EncodeEntry should test against it, and a scanner that takes the field in pieces should be shared by the walker and the streamed reader so both judge a field the same way. Padding after the terminator can still run past the cap; only the name counts, and its zero byte does not.

The writer test should pin the boundary exactly. A name of exactly kMaxEntryNameLength bytes encodes, and one byte more is refused, next to the existing zero-byte case. The walker tests cover the reading side: the longest name with large padding passes, and a name one byte over gives kNameTooLong.